The main window has two browse buttons both described as "Choose the destination folder": one for the backup destination and one for the synchronisation destination. Anyone relying on that description cannot tell them apart. Each folder button should say which folder, and for which task, it picks.

In createSyncControls, the sync browse buttons are built with browseButton and given caption("Choose the source folder") and caption("Choose the destination folder"). The backup destination frame builds cmdSelectPath with the same "Choose the destination folder" text. The text passed to browseButton is probably used as the button's tooltip or accessible name. If so, two controls in one window carry the same description, so a screen reader user or someone hovering cannot tell the backup target from the sync target.

I could rename only cmdSelectPath and remove the clash. But "source" and "destination" alone still don't say which feature each button belongs to. So I am rewording the sync pair in sync terms: "the folder to synchronise from" and "the folder to synchronise to". The backup one becomes "the backup destination folder". The visible labels S&ource: and D&estination: keep their text and mnemonics. Because the caption strings change, any translation entries for them probably need updating too. That still needs a look. A test should find each button by object name and check that all the browse button descriptions in the window are distinct.